The extended-arithmetic helper behind ADDX/SUBX-style instructions can give wrong results and flags depending on the compiler. Its second step (folding in the X flag) reads the first step's intermediate result, but nothing forces the first step to run first. Results and C, X and V must come out right and the same on every compiler, matching the 68000.

Right now `extended` computes carry as the bitwise OR of two `__builtin_*_overflow` calls and overflow as the `!=` of two more. Each second call reads `part` or `signed_part`, which the first call writes through a pointer. Neither `|` nor `!=` fixes the order in which its operands are evaluated, so a compiler may run the second builtin first and read an uninitialized intermediate. That corrupts `res` and the flags, and the bug may appear under one compiler or optimization level but not another. The comment already says it is "two steps", so the code should match that.

I could switch `|` to `||`, which does fix the order, but it short-circuits. When the first step carries, the second would never run, and `res` would stay unset. No such operator exists for `!=` anyway. So I'll store each step's overflow in its own local (`c1`, `c2`, `v1`, `v2`), one statement each, and then combine them as `c1 || c2` and `v1 != v2` once all four are computed. The flag writes after that stay as they are. I'll also extend the comment to say why the steps are separate statements. Tests should set X and use operands where only the X step overflows or carries, such as a byte 0x7F plus 0 plus X giving V set, and 0x80 minus 0 minus X for subtraction. They should also cover a case where the first step carries and the second doesn't, and check both the result value and C, X and V, ideally under more than one compiler.